The responder's worker pool grows only once every worker is busy. A handful of slow clients that trickle in their requests, keep connections open, or take their answers slowly can each hold a worker. Then only the one spare the pool adds is left for everyone else, and the site slows to a crawl. The pool should keep --workers workers free of such clients and grow past them, up to --max-workers. It should not grow for workers that are merely answering at full speed, and not for a request whose bytes are only a moment late. The usage text should describe this.

Right now the parent's loop calls `growIfBusy` after every wake. That starts one more worker when no non-retiring worker is idle or starting, and stops at `most_`. Workers wake the parent by writing a byte to the wake fd when they mark themselves busy and see no idle or starting slot. So "busy" is a single state. It covers a worker burning CPU on a real request and a worker parked in `ppoll` waiting for a slow client. That is why, with four slow clients and --workers 2, the pool ends up with only one free worker beyond the held ones. The existing test asserts exactly that: clients plus one.

The distinction I need is between answering and being held. I am splitting the slot state into kServing and kHeld. The worker marks itself held when it would have to wait on the client: a read that returns EAGAIN, or a send that has to poll for POLLOUT. It marks itself serving again once the bytes go through. `freeToAnswer` counts starting, idle and serving as free.

The pool's question then becomes whether fewer than `base` workers are free to answer. That is why `settings.base` has to reach the workers, so their wake check uses the same threshold. I do not want to count the serving ones as reasons to grow. More workers than cores all computing at once only share the cores, and that is what --workers defaults to. So `growIfBusy` becomes `shortOfFree`, a pure predicate that still returns false at `most_`, and the starting decision moves into main.

A worker reading with no wait at all would flag every request whose second packet is a millisecond behind as held, and the pool would grow on noise. So the parent debounces. The first time it sees the pool short, it records `shortSince` from `monotonicMillis`. It starts a worker only if the pool is still short at least 50 ms later, and it resets whenever the shortage clears. While a shortage is pending, the poll timeout drops to those 50 ms. Otherwise the parent could sleep forever (timeout -1 when there are no spares), because nothing would write another wake byte. After starting one worker it clears `shortSince`. If still short, the next pass only starts the 50 ms over, and only after a wake or the spare check, since the timeout is back to a second or none. That is slower growth but bounded, and each new worker begins as kStarting, so it counts as free immediately.

`monotonicMillis` has to move out of the worker file into the shared header next to `monotonicSeconds`, since the parent now uses it. The worker's `mark` should skip repeated writes of the same state. Otherwise every EAGAIN in a tight read loop would rescan the slots and, while the pool is short, write to the wake pipe. It keeps its own `state_`, starting at kStarting. The usage text and the Pool comment change to say that --workers is the number kept free of slow clients and --max-workers is the total.

For the test, the slow-clients case should now expect at least clients plus two workers, the two of --workers staying free, and ordinary visitors should still get prompt list pages meanwhile. It would also be worth checking that a burst of fast requests, or one slightly late request, does not grow the pool. I still need to look at how retiring workers and `shrink` interact with counting free ones.